The handle and runtime code, and their tests, still mix Spanish names into an otherwise English codebase. The handle's form is exposed as `Forma`/`forma()`, the message queue is shut with `cerrar()`, and test helpers and locals are called things like `mensajes`, `copia`, `llamadas`, `corrio`, `vistos`. The same goes for fake-loop fields such as `titulos` and `redibujos`. This makes the API awkward to read and search for anyone who doesn't read Spanish. I want these identifiers in English, and I want behaviour to stay exactly as it is. Callers will need to use the handle's `kind()` accessor and the queue's `close()`.

Today `Handle<Msg>` holds a variant of queue pointer, monostate, or function in a member called `m_forma`. It exposes which alternative is active through `enum class Forma { Proxy, Detached, Lifted }` and `forma()`, which casts the variant index to that enum. `dispatch` and `spawn_periodic` switch on `forma()`. The runtime's `require_loop_handle` switches on it too and treats Detached and Lifted as fatal. The event queue is shut with `cerrar()`, both from `close_queue()` and from the proxy tests. None of this is wrong. It is only inconsistent with the English names around it, such as `dispatch`, `spawn`, `take_all`, `is_empty` and `wait_for_threads`.

I'll rename the enum to `Kind` and the accessor to `kind()`. "Kind" says what the value is, the kind of target the handle forwards to. I'm also changing the member from `m_forma` to `m_target`, because what it stores is the target itself, not a label. Renaming it to `m_kind` would be misleading, since the enum is only derived from the variant index. The constructor parameter can stay loosely named. The enum order has to keep matching the `Content` variant order, with queue at 0, monostate at 1 and function at 2, because `kind()` is a `static_cast` of `index()` and `std::get<0>`/`std::get<2>` depend on it. I won't touch that ordering. The doc comment on `spawn_periodic` also says `periodo` while the parameter is `period`, so I'll fix that word too.

On the queue side, `cerrar()` becomes `close()`. The `closed()` query already exists and reads naturally next to it. The queue class needs its method renamed, and every caller must follow: the runtime's `close_queue()` and the tests. Anything else that calls `cerrar()` or `forma()` will fail to compile. That is useful here, because the compiler will find every stale use, and I still need to grep the rest of the project for them. I'm leaving the fatal message strings in `require_loop_handle` alone for now, since they are user-visible text rather than identifiers. Fields like `CountingWaker::veces` and local `cola` variables also remain. I'll keep this pass to the names listed in the task rather than sweeping everything.

The test fakes move with it. `TestApp::reiniciar` becomes `reset`. The model's `mensajes` becomes `messages`. `FakeLoop`'s `reloj`, `titulos`, `redibujos` and `total_redibujos` become `current_time`, `titles`, `redraws` and `total_redraws`. The window type returned by `create_window` becomes `PlatformWindow`, and the secondary loop's override has to name that type. In the proxy tests, the helper that drains the queue into a vector becomes `messages`. The locals become `copied`, `calls`, `ran`, `called` and `seen`.

There are no edge cases in behaviour, because nothing executes differently. The one risk is a name that is half-renamed, for example a switch that still says `Forma::` somewhere, or a test that compares against a field that no longer exists. Both are compile errors, not silent faults. Also, every switch over `Kind` must stay exhaustive over all three values, so that the compiler keeps warning if a form is ever added.

The existing tests should keep passing unchanged in substance, and they already pin down the contract. Dispatch order is kept and the queue is woken once per drain. A copy of the handle still delivers after the original is replaced. After `close()`, dispatch delivers nothing. Periodic jobs keep at most one message waiting and stop once the queue is closed. Detached handles still run spawned jobs but drop their output. Lifted handles call the function on the sending thread for dispatch and off it for spawn. The `HandleForms` test that checks `kind()` equals `Kind::Detached` covers the renamed accessor directly.